The fatal messages for a bad endpoint argument are built in two places with the same copied text. The invalid-endpoint case and the unavailable-transport case each write out the header naming the argument and its option by hand. The output for both cases should stay as it is today, with one source for the shared wording, so that future tweaks to the format can't make the two drift apart.

Today invalid_endpoint builds a message starting with kErr, then "argument \"value\" after the \"opt\" argument", then a padded "contains an invalid endpoint" line and a padded "reason = ..." line, and calls fatal. In add_endpoint, case -3 repeats the same header inline and adds only a padded "contains an unavailable transport" line, with no reason. The duplication is the whole problem. The two blocks already match character for character in the header, and keeping them in step by hand is fragile.

I'll factor out a helper that takes the option, the value, a "what is wrong" line and an optional reason. It emits the reason line only when the reason is non-null. I'm choosing that over making case -3 pass an empty reason, because the unavailable-transport message has never had a reason line and must not gain an empty "reason = " line. invalid_endpoint becomes a thin wrapper. It maps a null reason from wq_orb_why_not_valid to "" so that case still prints its reason line, which keeps that path from ever streaming a null pointer into the string. Both functions stay [[noreturn]], so the switch's fallthrough behaviour after case -2 and case -3 is unchanged. A test should pin down the exact stderr text for a malformed endpoint, with its reason line, and for an unavailable transport, with no reason line. It should also cover the case where wq_orb_why_not_valid returns null, which should still produce a "reason = " line with nothing after it.